Fetching several library entries in bulk is slow. Each entry needs its own request, its own handler and its own wait, so there is a full round trip between entries. Once one entry is stored, the next request should go out right away under the same handler, so that a run of entries moves without gaps.

Today, once the last block of an entry arrives, match in TBulkRcvResponseHandler marks it done and calls msgReceived with whatever applyEntry returns, and the wait ends. The caller then has to build a new handler for every index. My plan is a callback, set before the wait, that runs on the delivering thread after a successful store. It sends the next request and answers that entry's index. The handler then resets its per-entry state: the index, the block counter, m_lastBlock set to -1, the collected data, and m_done. Doing this inside continueWith keeps the reset and the restart of the time limit in one place, instead of tearing the wait down and building it again. I only go on when applied is 0 and m_next is set. Any failure still ends the wait with its code.

For the edge cases: when next returns no index, the lambda returns 0 and the wait ends cleanly. If continueWith does not run the lambda because the wait has already ended, goesOn stays false and match falls through to msgReceived. The caller also needs to change. A driver should track how many entries were stored and resume from the one that stopped the run, chaining only on the first attempt. Tests should check a chained run of several indexes, the reset of state between entries, and that a send failure or pause in next ends the wait with 0.